The device-graph entry point reads `s->frame`, the plot layout, as if it were always set, but nothing checks that. If it runs before the statement's options have built the layout, it fails somewhere deep in the page driver. The assumption should be stated and checked at the entry point, so a misordered call is caught right there with a clear reason.

Today `vyxcfdev` calls `vyxcfsc` and then builds a `Driver` from `s->frame`, the `Pages`, and row and column counts clamped to at least one. It relies on `s->frame` being non-null, which is probably true only because the options pass has already made the layout. If that order is ever broken, a null frame goes into the driver and the failure shows up far from where it began.

I'll add a `VX_EXPECT(s->frame, ...)` as the first statement, before `vyxcfsc` runs. The message will give the reason: the layout is made when the statement's options are read. This matches how other entry points now state what they need, for example `vyxcfpm` on `curstmt` and the inset placement on `s->frame`. Checking only inside `Driver` would hide which caller broke the order. It still needs a look whether `vyxcfsc` itself could be what sets `frame`; if so, the check belongs after that call. A test should cover the normal path and confirm that a null frame trips the expectation.